The controller sets up its menu and toolbar action handlers in several places, and each place carries its own copy of the same small "install a handler" routine. That routine looks up the action, sets its execute handler, and clears the "PendingHandler" mark, enabling the action only if it is visible. The "find the first module of a given class" template is copied in the same way into more than one controller file. I want each of these to live in one shared place. Then a fix or behaviour change is made once and every handler group stays consistent.

Today both InstallPreferenceHandlers and InstallViewHandlers open with an identical local lambda, install. It calls Action(Name) and returns quietly if no such action exists. Otherwise it sets the handler with SetOnExecute. If the action still has the "PendingHandler" property set to true, it clears that property and calls setEnabled(action->isVisible()). The two copies match today, but nothing keeps them that way. If one changes how a pending action is enabled, the other drifts and some actions behave differently from others for no clear reason. The FindModule template has the same problem: it sits in two anonymous namespaces and walks TOrvexManager::ModuleList() with a dynamic_cast, returning the first match or nullptr.

For the handler routine, I'll add one private member function on TOrvexControllerVcl with exactly the lambda's body. It takes the action name and a TAction::TExecuteEvent. A member function fits better than a shared free helper because it needs Action(), which is a controller member. The call sites then read as plain calls. The radio lambda in the preference handlers captures install by reference; it will capture only this and call the member. The name-based closures keep what they already capture, such as prefs, settings, checked and toggle. A few one-line calls will be reflowed, but none of the handler bodies change.

FindModule belongs on TOrvexManager itself, as a const member template that returns T*. Both the manager-wide search and the module list live there already, so that is its natural home. Each caller changes from FindModule<T>(FManager) to FManager->FindModule<T>(). Those callers are DeviceModule, ShowBootloaderWarningIfPresent, SoftAutoConnectToOBD and the weigh calls in CheckFirmwareSoftwareUpgrade. Once the anonymous-namespace copies are gone, a caller I miss fails to compile rather than silently using a stale copy. That is the behaviour I want.

One edge case is pointer lifetime. In the view handlers, the name comes from QStringLiteral(...).toLatin1().constData(), which points into a temporary. That temporary is still alive during the call, so the member must only use the pointer inside the call for the lookup and never keep it. The lambda never kept it, and I'll keep it that way. The closures that capture const char* names, such as the radio groups, the plain table and the page actions, point at static tables, so that part does not change. The missing-action case must stay a silent no-op, because some actions may probably not exist in every build of the form.

I also need to search the rest of the controller for other copies of the install lambda or FindModule. The update handlers are the most likely place, since that file also carries its own FindModule copy. Any other copy should switch over now, so no stray duplicate stays behind. The new member needs a declaration in the controller header, and the manager header needs the template. That header must already see TBaseModule fully so the dynamic_cast compiles.

A test should pin down a few behaviours. Installing a handler on an action marked "PendingHandler" clears the mark and enables the action exactly when it is visible. An action without the mark keeps its enabled state. An unknown name does nothing and does not crash. Executing the action runs the newly installed handler. For FindModule, the test needs a list holding two modules of one class, checking that the first one is returned, and an empty or non-matching list, checking that the result is nullptr.